The best-of-packers page planning is harder to follow than it needs to be. It has a one-use helper for picking the winner, a three-part boolean for "better leader, ties to the lower index", and a guard for a case with no leaders that the non-leader path can never meet. There is also an include that nothing needs. I want this tidied so a reader can see at a glance how the rival leader is tracked and how the final plan is chosen. Which plan is returned, how ties break and the independence from thread order must all stay the same.

Today `planBest` plans every packer into its own slot in `plans`. Leaders, under the mutex, update `rival` when their plan ranks lower, or ranks equal with a smaller index, and then notify `leaderDone`. Non-leaders wait for `rival` and plan against that leader through `planPagesAgainst`, but only inside an `if (leaders > 0)` block, with `met` left null otherwise. At the end a `bestOf` lambda, called once with `packers.size()`, scans for the lowest rank, keeping the first on ties. `<climits>` is included, yet `SIZE_MAX` comes from `<cstdint>`, which is already there.

The "better" test is just a lexicographic comparison of (rank, index), so I'll write it as a tuple comparison. That states the tie-break directly. It probably needs `<tuple>` to be reachable, which I still have to check. The non-leader branch runs only past the leaders, so whenever it runs at least one leader exists and will set `rival`. I'll drop the guard and say so in a comment. This does depend on `kBestLeaders` being positive, because with zero leaders the wait would never end, so I should confirm that constant. I'll make the lock a plain `unique_lock` and unlock it explicitly before `planPagesAgainst`, so the long planning still runs without the mutex, just as the old block scope ensured. I'll inline the final scan as a loop over `plans`. It keeps strict `<`, so ties still go to the lowest index. Then I'll remove `<climits>`.

Alongside this, the page-output writer's parallel vectors become one struct per data file, purely as a readability change. A test should confirm that the chosen plan is the same whatever the thread count or finish order, and that equal ranks resolve to the earliest packer.